The durable text written while a change is underway is still called a "commit marker", even though it is now the change's record. It is written through a record object that keeps its own handle. The naming should match this, so that readers are not misled about what gets written and kept on disk.

In this header, CommitAll and PrepareCommit still take a COMMIT_MARKER. The comment on PrepareCommit says the "marker" is written as part of preparing the temporaries. The durable layer no longer treats that text as a loose marker file. CChangeRecord now creates it through CreateChangeRecord into a record object, writes it with WriteChangeRecord, and removes it via that object. The separate lock descriptor and the path-based WriteCommitMarker and RemoveCommitMarker are gone. The type itself is renamed to CHANGE_RECORD_TEXT in a new header, so this header's declarations have to follow it or they will not compile.

I keep the change to a rename. The parameter name "marker" stays, and so do the by-value argument to PrepareCommit, the const reference to CommitAll, and the failure behaviour described above CommitAll. I update the PrepareCommit comment to say "record". The matching definitions, the folder-sync comment in CommitAll, and the taking-out helpers (now TakingOutRecord) change alongside. Nothing behavioural changes here, so a build plus the existing commit and rollback tests should be enough to cover it.